When a product is saved from the products page, the costs that follow its lines (labour rgf, making fee qtf, net cost zong) can be written from stale figures. This happens if another workstation changes the lines at the same moment. Deleting a product's picture can also go through on a product that another workstation has just locked. Saves should write costs that match the lines stored at save time. A picture should only be removed while the product is still open.

Today ProductStore::updateProduct with a loaded record writes every product column inside a unit of work. The write is guarded by the loaded record's unchanged condition. The follow-line costs come from whatever the caller computed earlier, so another workstation's line change between load and save can leave rgf, qtf and zong out of step with the stored lines. Nothing in ProductStore lets a picture deletion check the lock under a row lock, so a lock set on another workstation meanwhile may not hold.

I'll add an overload of updateProduct that takes a callback. Inside the same unit it selects the bombiao row by cpbh "for update with lock". It takes the line sums from CostStore for the id and maskcode, using 1 when the mask is not positive, and hands labour and parts to the callback to set the costs before writing. The old overload delegates with an empty callback, so its behaviour stays. A row that is missing skips the callback and leaves the guarded update to report the conflict. Computing the costs inside the locked unit, rather than earlier in the caller, is what closes the window. A separate removePicture reads lbie under the same kind of lock. It throws RecordConflict if the product is gone and RequestRefused if it is locked, and otherwise removes the picture. This mirrors the parts store. Tests should pin down that locked products keep their picture and that the written costs equal the stored line sums.